The profile helpers wrap their signatures at a narrower width than the project's formatter now uses. The Windows and POSIX implementations and the header therefore drift from the tool's output. Reflow them to the current line width so a formatter run produces no changes and real edits stay readable.

In this file, GetPrivateProfileString and WritePrivateProfileString break their parameter lists after the key parameter. With the wider column limit that the rest of the project now follows, defaultValue or value fits on the first line, and only fileName wraps. This is purely a layout issue. The bodies stay as they are: the fixed buffer passed to GetPrivateProfileStringA, and the cut at the first "\r" or "\n" before WritePrivateProfileStringA. I am not changing any behaviour.

The same signatures are declared in the header and defined again in the POSIX implementation, so all three need the same reflow. There the formatter also reorders the signal.h and pwd.h includes, joins the getpwuid_r condition onto one line, and splits the long range-for in WritePrivateProfileStrings. Hand-editing only some spots would leave them inconsistent. No new test is needed: the existing profile tests should pass unchanged, and a formatter check on these files should come back clean.